The configuration tool's rollback and locking are too trusting. A rollback takes whatever is in a backup folder at its word, and it can write part of a rollback before it finds that the rest cannot be put back. A save whose lock file cannot be opened is not clearly stopped. A dry run creates the lock file and may print the user store's contents. Rolling back a backup that is already in place still produces a new backup and an audit line. Each of these should be refused cleanly or become a no-op, with a clear message and the documented exit status.

From the documentation, the tool today takes a lock on conf\ORVANTConfiguration.lock for saves and makes readers wait. It keeps backups under backups\ID and logs each changed value. It says nothing about what happens when a backup is malformed or cannot be applied in full. A rollback that has nothing to put back prints an empty ID. The existing dry-run test checks that the tree is the same, with trace files included. Because of that, a lock file left over from the earlier apply would hide a dry run that creates one. I probably need to delete the lock file before the dry run and then assert that it is still absent, since the new rule is that a dry run waits like a reader and makes no lock file. In the same test I also want the dry-run output not to contain "\tAdministrator\t". A dry-run line for the user store would probably show a hash, and the documentation now promises that the log never holds a password or its hash.

The main work goes into a new test covering the refusals, and I want each case to check both the exit status and that nothing on disk moved. I do that by comparing snapshotTree before and after. The first case is a backup copied in from test data whose manifest names a path under C:\ORVANT\conf\..\..\ that resolves outside the installation. The rollback must exit 2 with a message naming manifest.txt, the line number 5, and the words "lies outside". A line-precise message matters because an operator will have to find the bad entry by hand.

The second case is about whole-or-nothing. After add-instance, the engine writes INSTANCE_02/logs/engine.log, so a rollback of that save cannot remove the instance folder cleanly. I expect exit 1 with "cannot be put back whole, so nothing was written" and an identical tree. Checking everything before writing anything is simpler to reason about than trying to undo a half-applied rollback. It also matches how a failed backup already stops a save before anything changes.

Once the log file is removed, the rollback succeeds, and the backups listing should then hold three entries: set, add-instance, and the rollback itself. I roll back the second listed entry, which is probably the add-instance backup, depending on the listing's order. Since that state is already in place, this should exit 0 with "nothing to restore" on stderr and leave the tree untouched, meaning no new backup and no audit line. This replaces the old empty-ID behaviour, so the rollback entry in the output section of the help text has to change to match.

For the lock, I create the lock file, make it unreadable and read-only, and then run set with Timeout=46. The run should exit 5, name the lock file on stderr, and leave the stored Timeout at 45. I still need to check that makeUnreadable, makeReadOnly and linesOf exist in the test runner, or add them there. I am switching to gmock's EXPECT_THAT with HasSubstr for these message checks, which means including gmock.

Outside this file, the tool itself has to validate every manifest entry against the installation root and the registry keys the configuration uses, and reject truncated manifests. It must preflight a rollback before writing anything, skip it when nothing differs, and map a failure to open the lock file to exit 5. The help text gains matching exit-status wording for statuses 1, 2 and 5. It also needs the note that backups are readable by their owner only.